Several sources no longer match the project's formatter style. Running the formatter over them produces a wall of whitespace-only edits. This affects the simulated drawing surface (the Fill, CopyCell, invalidation and Sim accessor code) and related headers and the fuzz harness.

That churn hides real changes in reviews. It also makes any automated format check fail. The files should be brought in line with the formatter's output: short function bodies, wrapped calls, trailing comment alignment and include order. Behaviour must stay exactly the same, so the next real edit shows only its own lines.

The simulated surface code has drifted from the formatter's style. Small helpers sit on one line with their bodies inline: IsEmpty, Client, SimValidateAll, SimSurface, SimInvalid, SimInvalidRect, SimInvalidateRect, EndWindowPaint and ReleaseAtlas. Several long expressions are also wrapped differently from how the formatter breaks them. These are the merged bounding box in Invalidate, the std::fill call in Fill, and the row pointer computed from atlas->height - 1 - ay in CopyCell. Every run of the formatter rewrites these spots, so whoever touches the file next inherits a noisy diff.

The cause is probably that these lines were written by hand, or under different formatter settings, and never re-run. The formatter as currently set up evidently does not keep short function bodies on a single line. It also prefers breaking after the assignment or after an earlier argument, rather than in the middle of a subscript or argument list. The neighbouring files show the same drift in different forms. Trailing comments are aligned to stale columns in the platform constants and the simulator header. The fuzz harness includes fuzz_support.h out of alphabetical order. One declaration in the simulator header wraps one argument too early.

I could instead loosen the formatter configuration to allow one-line functions and hand-chosen wraps. Or I could fence these regions off with formatter-off markers. Both would leave the rest of the tree following one style and these files another. The markers would also have to be kept up forever. The cheapest consistent fix is to accept the formatter's output for each affected file as it stands and commit that.

The real risk is that a "formatting" edit slips in a semantic one, so I will read each hunk as whitespace only. The Invalidate union still takes min of left and top and max of right and bottom, in the same order. Fill still spans r.left to r.right on row y. CopyCell still indexes the bottom-up atlas rows by (atlas->height - 1 - ay) * atlas->rowBytes, with the same cast. SimInvalidRect still returns the empty rect when nothing is invalid. Reordering the include in the fuzz harness is the one change that could affect compilation. It is probably harmless if fuzz_support.h is self-contained, but that header still needs a look to confirm it doesn't rely on something sim.h pulled in first.

Nothing else has to change in code. Any format-check script or CI step should now pass on these files without extra exclusions. That is worth confirming by running the formatter over the whole tree afterwards. Ideally it reports no remaining differences anywhere, not just in the files I touched.

For testing, there is no new behaviour to pin down. The existing tests that drive the simulator should pass unchanged: pixels written by Fill and CopyCell, invalid-region bookkeeping, and atlas selection counts. The fuzz target should still build and run its placement checks. The check that matters most going forward is that the formatter produces no diff on the tree. That keeps this from drifting again.